When something goes wrong in a combo box or a form handler, the user sees only a raw exception text under a generic title. Sometimes nothing is shown at all, because an exception thrown from a slot escapes the event loop. Errors should say what was being attempted, be captioned after the window involved, and be reported the same way everywhere in the UI.

Today, when `TvxComboBox_Query::FillList` fails, it clears the combo, logs a warning and shows `e.what()` under `AppTitle()`. The user learns nothing about which list failed or what was happening. `ComboExit` works out a caption by hand from the combo's window title and falls back to `AppTitle()`. The forms use yet another pattern: `windowTitle()` plus the raw message. Slots connected straight to signals, like the `activated` lambda that calls `ComboSelect`, have no protection. An exception thrown from inside them unwinds into Qt.

Rather than patching each site separately, I route everything through the shared helpers in `uTvxBaseObject.h`. `ShowError(caption, action, e)` builds a message from the action ("读取选择列表") and the exception. `CaptionOf(widget)` replaces the hand-rolled title fallback. `Guarded(context, callable)` wraps connections so a throw is caught and reported, not propagated. I need to confirm that `ShowError` still logs, because the explicit `LogWarning` call goes away and that include is replaced. The forms get the same treatment: `Guarded` on their connects, `DescribeFailure`/`ShowResult` in the save paths. `QDialog::close` and `reject` stay unwrapped.

Tests should check that a throwing `FillList` clears the combo and shows a warning that names the action, with the window-based caption. They should also check that an exception from `ComboSelect` via `activated` is caught and reported. Finally, `ComboExit` should still show "所输入的信息不存在！" and give focus back.